In the IP address edit dialog, pasting text with blanks around a number into an octet field puts those blanks into the field, even though the paste is accepted as a valid number. The field should hold only the pasted number, with the caret just after it, so pasted addresses come out clean.

Today OnOctetPaste reads the clipboard and checks what the octet would become. If the check fails it shows a message and returns. If it passes, it calls paste.Skip(), so the control's default paste runs and inserts the raw clipboard string. The check probably works on the trimmed number, so it can pass while the blanks still land in the box. Asking the user to trim by hand is no answer, and changing the clipboard would be intrusive. I would rather write the box myself. It already has `result`, the combined value built from the trimmed `text`, and `from`, where the insertion starts.

So I set the box with ChangeValue(result), which should not raise a text-change event. I then put the insertion point at `from` plus the length of `text` as wxString (via ToWx), so the caret sits after the pasted number. Without the Skip, the default paste no longer inserts the raw text a second time. The event parameter then goes unused, so I drop its name to avoid a compiler warning. A test should paste a number padded with spaces into an empty octet and into one with a selection, then check the field's value and caret position. It should also check that a rejected paste still leaves the field unchanged.